The shared platform contract runner assumes every back end waits on POSIX file descriptors. It opens a pipe itself and passes a raw int descriptor to the output wait. That blocks any back end whose wait target is not a descriptor, such as a Windows object to be signalled, and it ties the common test code to unistd. The wait step should instead hand over a target in the back end's own terms, so the same contract cases run on every back end.

Right now run_case builds an OpenPipe, a small RAII wrapper around ::pipe, and threads it into run_step. The wait_output step passes pipe.fds[1] straight to platform_wait_key_or_output as an int, and it fails with "no pipe to wait on" when pipe creation failed. That only makes sense on POSIX. The platform signature is moving from an int descriptor to a WaitHandle, whose value of -1 means "only keyboard and time". So the runner can no longer pass a bare int, and it should not be the one deciding what an output target is. I could keep the pipe here and wrap its descriptor in a WaitHandle. That would still pull unistd into shared code and would still be wrong for a Windows back end. Instead, each driver supplies driver_output_ready(). The terminal driver lazily makes a static pipe and returns its write end. The headless driver returns an empty handle, because its output goes nowhere.

The runner then drops the pipe, the unistd include and the extra parameter, and it calls driver_output_ready() inside the wait_output step. One edge case: if the pipe cannot be made, the driver returns the default handle. The wait then degrades to a timed wait instead of failing the step. That is acceptable, since the wait returns nothing either way. The contract header needs the console header so that WaitHandle is declared. A test should pin down that wait_output returns promptly when handed a ready target on each back end, and that an empty handle just waits out ms or a key.